The print dialog and print preview for the channel list currently start from the printer's own default paper and margins. They may therefore show a different page count or layout than the PDF export of the same list and column choice. Printing and preview should produce the same pages as the PDF.

Today the PDF path sets its paper in PdfBytes. It uses A4, or Letter under the US imperial measurement system, through a helper in an anonymous namespace, and margins of kMarginMm on all sides in millimetres. CPrintCommands::Print and Preview create a QPrinter at HighResolution and only set the document name. The QPrinter keeps its default page layout, so PaintChannelList can break pages differently there than in the PDF. I want a single public function that returns the complete QPageLayout: paper, portrait orientation and margins. PdfBytes, Print and Preview all use it, so the three cannot drift apart. Copying the margin setup into the print commands would be the way the code invites, but it would duplicate the locale check.

In the preview test I assert that the dialog's printer has a page layout equivalent to this function's result, using isEquivalentTo rather than equality. The test sits inside the existing one-column and three-column preview checks. The locale decides between A4 and Letter, and both sides read the same locale, so the assertion holds under either one.